Parts of the code do not follow the project's formatting style. Some lines run past the column limit, and some table literals are aligned by hand in ways the formatter would not keep. In this file that means the Portuguese number-word tables and the centavos line in pesoPorExtenso. The source should match the formatter's output so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the three lookup arrays, kUnidades, kDezenas and kCentenas, are laid out by hand. kUnidades wraps at seven entries per row, and kDezenas places "oitenta" and "noventa" on a continuation line. The centavos statement in pesoPorExtenso is one long line that joins inteiroPorExtenso(centavos) with the singular or plural " Centavo"/" Centavos" suffix. Both forms go against the formatter's column limit and its alignment of brace initialisers. I will take the formatter's output as it is and not tune the layout by hand, because any hand adjustment would be lost the next time the formatter runs. For kUnidades that gives a block with the opening brace left on the declaration line and the entries starting on the next line. kDezenas and kCentenas become column-aligned rows. The centavos line is broken after the plus operator.

This is a whitespace-only change. The key point to check is that every array keeps the same entries in the same order. Index lookups depend on that, so kUnidades must still have twenty entries, from "" through "dezenove", and kDezenas and kCentenas must still have ten each. No accented or unusual string may be altered. The ternary keeps its condition centavos == 1. The other files with long lines and hand-aligned literals get the same treatment, so that one formatter run leaves the tree unchanged. No new test is needed beyond the existing pesoPorExtenso cases, which should still pass untouched.